Date/time picker controls (SysDateTimePick32) only get a generic skinned frame, not the combo-box-style look with a drop-down button that they resemble. They should be skinned like combo boxes, pressed state included when their calendar drop-down is open, so forms look consistent.

Today CXTPSkinObjectComboBox::GetThemeState hard-codes the dropped-down check as SendMessage(CB_GETDROPPEDSTATE). It returns the pressed state 3 when that check is nonzero and the left button is held. That only works for a real combo box. A date/time picker has no CB_GETDROPPEDSTATE and signals its open calendar differently. IsSimple is private, so a subclass cannot change how the frame is chosen either. To draw the picker with the combo box's code, I want a new date-time skin object that derives from the combo box object and overrides just these two questions. The alternative is copying the painting into a separate frame class, and that would drift out of sync.

So I am adding a protected virtual IsDroppedDown() that keeps the current CB_GETDROPPEDSTATE behaviour for combo boxes. I am also making IsSimple protected and virtual. GetThemeState then calls IsDroppedDown, so the date-time subclass can answer from its own state. The class table needs to register SysDateTimePick32 with the new object instead of CreateFrame. Other callers of CB_GETDROPPEDSTATE in the combo box object probably need a look too. Tests should check that combo boxes still report states 4, 3, 2 and 1 as before. They should also check that a date picker shows the pressed state while its calendar is open with the mouse held.